When $HOME is unset, empty or not an absolute path, the settings can end up relative to the current folder. Instead, the home folder should come from the user database so the settings stay in a predictable place. Separately, a window's board generation should not depend on shared global random state, so tests can pin each window's boards on their own.

The way the settings folder is found probably trusts $HOME as it is. When it is missing, empty or relative, the paths built from it land in or under the current folder. I want a `HomeFolder(const char*)` that takes the environment value and returns it only when it is a usable absolute path. Otherwise it asks the user database for the home folder. The test should pin several cases. An absolute value such as "/home/p" comes back unchanged. A null pointer gives a non-empty path that starts with '/'. A relative value and an empty string both give that same fallback. The test assumes the account running it has an absolute home entry, which seems reasonable.

The window fixture no longer fixes the clock of a global `RandomSource()` in `SetUp` and resets it in `TearDown`. Each window now owns its generator. `Create` fixes it through `Window->BoardRandom().UseFixedClock(FixedClockMs)`, with `FixedClockMs` as a fixture constant. The desktop-entry test builds its `TfrmBoard` directly with its own config folder, so it must make the same call before `FormCreate`. Otherwise its boards would follow the system clock. This avoids global state that one test could leak into the next.